The texture factories, the rule-transition surface and similar graphics state currently live in process-wide statics, so they outlive any device and hold no owner. They should belong to the current graphics system. Code running without one must fail cleanly instead of touching a hidden global. Ending the system must close its device in order without leaks.

Today GxGetTextureFactory and GxGetTextureFlexFactory hand out references to function-local statics. GxDestroyResourceFactories calls DestroyLeftovers on those same statics. This means the factories exist whether or not there is a device, and their lifetime is tied to the process rather than to a graphics system. I want them reached through GxGraphicsSystem::GetCurrent(). The accessors will return pointers, and null when no system is current. I am choosing pointers over keeping references to a fallback static, because a fallback would hide the very ownership problem I'm removing. GxDestroyResourceFactories then does nothing without a system. The header comment needs updating to describe the new ownership and the null case.

Every caller has to handle null:
- LoadAttachedTexture should cache the factory once and leave textures null if it is missing.
- GxNcCrammedImageSet::DestroyRecords should skip releases, since nothing was made then or the factory already destroyed everything.
- The rule-transition code should return null or bail out.
- StorageSizeFor should read ForceSquareTexture only when a system exists.

Existing tests should use m_Graphics.GetTextureFactory(). New tests should pin down two things. First, with no system, GxGetTextureFactory() is null and device start fails. Second, ending a system reports factory leftovers once and leaks nothing.